Coefficient decoding reads the run-length nibble codes of each DCT block one code at a time. Every code takes a branch on its kind, and the kind is as unpredictable as the picture, so this inner loop is slow. I want a faster decoder that gives exactly the same blocks, errors and cursor position as today's. The current decoder should stay available as a reference level, and both should be tested against each other.

At present this header defines the CoefficientCode enum itself and declares a single decodeCoefficientBlocks, and the frame driver calls it directly. That decoder branches on every code to work out how many cells the code takes, how many zeros it skips and how it signs its levels. I plan to add a table-driven version. It looks up the code nibble together with the nibble after it and finds the cells, zeros, value count and level sources, and it always writes three slots so that only the rare four- and five-value codes take a branch. The old loop stays as decodeCoefficientBlocksReference. The code shapes and level tables have to be shared between the two, so the enum moves into format/coefficient_codes.h under xqm, and this header re-exports it with a using-declaration and using enum. That keeps existing callers and tests that name Skip5 or Nibble3 compiling unchanged.

The delicate part is errors. On CoefficientPast63 or TooManySkips the window cursor has to stand exactly where the reference leaves it, and that differs by code. RunSmall reads all its operands before the check, RunNibble and SmallPair read only their first, and the other codes are checked on the code nibble alone. Each table entry therefore records how many cells it has read when it is rejected. A skip may run to kSkipLimit but never completes a block, while EndOfBlock always completes one. BlockKernels gains a decodeCoefficients pointer so that the reference level can select the old path, and FrameDriver::decodeDctBlock calls through that pointer. The tests become parameterised over both functions. They should pin down the decoded blocks, the returned errors and readIndex after malformed blocks, and a randomised comparison of the two decoders is probably worth adding.